At verbosity below 3, an upload slows down once 64 KiB have gone out. From then on every write waits for the connection to be writable. Full writes should keep following each other without waiting whether or not progress lines are printed.

In data_phase, the `since` byte count drives pacing. Once it passes kWaitAfter, upload waits for writability before writing. Today `since` is reset only inside the branch that prints the progress line. The old comment says so: below verbosity 3 the count just keeps growing. After the first kWaitAfter bytes, every write then waits, so quiet uploads pay a cost that verbose ones don't.

The fix is to reset `since` at every report point, printed or not, by moving the reset after the print branch and before the `done` check. The pacing then no longer depends on output. The kWaitAfter comment should say "report point" instead of "progress line". Separately, write_from_buff_async now tries send() first and falls back to write() only on ENOTSOCK. That removes the fstat each socket write used to make; it is related per-write cost, not part of this fix. A test should run an upload larger than kWaitAfter at low verbosity and check that writes are paced the same way as at verbosity 3.